Right now every window the program loads gets a full set of Qt widgets straight away, even if it is never shown. At start-up the program loads windows it keeps hidden, such as the plan window, which the estimating window's mode holds back. That pays for widgets nobody sees. Some windows also show and hide again during start-up. The wanted behaviour is that a hidden window costs no widgets until it first shows or until something truly needs its widgets. Whatever the program set on it in the meantime must still come through. Windows shown at start-up must still come up, active, and underneath any message box raised during start-up.

Today `windowLoaded` builds a `WindowBinding` for every window at once, and `windowWidget`, `widget` and `action` are const lookups into `windows_`. I want to defer the binding. On load I'll record the window in an `unreal_` list and hang a sink on it. When Visible or WindowState changes while the window is visible, the sink calls `shown`. `makeReal` takes the window out of `unreal_`, drops the sink and builds the binding. That way the binding picks up whatever props the program set meanwhile, such as a caption or a button text. Any window already bound that names this one as owner has to redo its `owner()`, or a window shown over a still-unreal owner loses its transient parent.

For start-up, `run` holds shows around `start`. A window shown while shows are held goes into `shownMeanwhile_`, in the order shown. When the hold ends, only those still visible become real, so a show followed by a hide costs nothing. A message box raised during start-up has to come up above windows already shown, so I'm exposing `makeShownWindowsReal` as a free function. The services code probably needs to call it before a modal box; that still needs a look. Every other consumer that needs widgets has to force realness. That covers `popup`, `makePlanView` for both picture boxes' windows, and the public accessors, which stop being const. `quietly` must not create windows just by looking, so it uses the new non-creating `realWindow` and `realWidget`. `windowUnloaded` must also purge both lists and clear a dangling sink.

Tests should pin down several things. A window shown and hidden again during the hold stays unreal while other windows still get their titles. An owned window shown early gets the right transient parent once its owner is made. A window shown during start-up ends up visible and active. A message box during start-up finds the earlier-shown window already real and visible. The plan window stays unreal after start and shows its canvas each time the user opens it.